The profile editor offers no way to choose how the picture meets an output frame of a different shape. When the frame size is not a "fit inside" box, the choices wanted are bars, filling with non-square pixels, or stretching. It also offers no way to hold the output to exactly the chosen frame rate instead of treating it as an upper limit. Users who need letterboxing, an anamorphic fill, a stretch, or a constant rate from slower sources cannot get them through a profile. These choices should be editable where they apply, saved with the profile, and carried into the conversion.

Today a custom video profile holds a frame size, a rate and a FitInside flag, and its Apply sets the video options' picture shape only when FitInside is on with a real width and height. The video options already know several shapes (psFit, psAnamorphic, psStretch, psFitInside) and a fixed-frame-rate setting, but the profile cannot reach most of them. So the editor in TFrameProfile has nothing to show for them, and nothing goes into the conversion request.

I'm adding two settings to TAVCustomVideoProfile. The first is a TPictureShape enum whose order matches the video options' psFit, psAnamorphic, psStretch. The second is a FixedFrameRate bool. Both become Q_PROPERTYs and get copied in Assign. SaveToIni writes them only when they differ from the defaults, shapeFit and off, and deletes the keys otherwise, so existing profile files stay as they are. LoadFromIni reads the shape through ReadEnum with shapeStretch + 1 as the bound. Apply keeps FitInside first: a box wins. Otherwise it maps the profile's shape onto the options' shape and always passes FixedFrameRate on. I considered folding the shape into FitInside as one four-way choice. I'm keeping them separate instead, because FitInside is already saved and tested on its own. The shape only matters when the frame size is not a box.

In the frame, cbbPictureShape is a pick list built with the same PickList helper and indexed by the enum. chkFixedFrameRate is a checkbox. Both connect to Changed. UpdateRateControls enables the shape only for a video profile that is not FitInside. It enables the fixed-rate box only when the frame rate is not rOriginal, because "as the source" has no rate to hold to. LoadProfile sets index -1 for audio-only profiles. ApplyToProfile therefore writes the shape only when the index is non-negative, so an empty list never turns into a bogus enum value.

There are edge cases. Toggling FitInside must refresh the shape box's enabled state. I need to check that UpdateRateControls runs after ApplyToProfile on every Changed signal, since the test flips chkFitInside and then expects the box to become enabled. The same goes for typing a rate into cbbFrameRate and expecting chkFixedFrameRate to become enabled. Switching the editor to another profile must reload both controls from that profile and not leak the previous one's values.

The test should open the HEVC 720p profile, which is a box. It should expect index 0 with both controls disabled. After unchecking FitInside it should choose the anamorphic shape, set rate 25 and tick fixed rate, then check that the profile holds these. Applying to a TAVConvertOptions should yield psAnamorphic and a fixed rate. Next it should choose stretch and re-check FitInside, and Apply should give psFitInside. Reopening on the MPEG-4 profile should show the defaults. An Opus profile should leave both controls disabled.

I'll also extend the round-trip test for a new video profile. It sets stretch and a fixed rate, saves the profile, then runs it through the new-conversion wizard. The request's convert options should carry psStretch and FixedFrameRate. That covers saving, loading and the request in one path.